Knowledge about each soil code (which codes count as soil tips, titles, families, base procedures, curve tables) is scattered as ad-hoc code checks across several engine files, so they can drift apart. The load-settlement run should decide whether a pier tip is in soil from the same shared per-code soil description the rest of the engine uses, with unchanged results.

In the load-settlement driver, a local helper soilTip treats sand, clay, shale, gravelly sand and gravel as soil tips. runLoadSettlement skips any geometry whose tipCode fails that test or whose lengthFt is not positive. The same kind of per-code knowledge is repeated elsewhere: the layer report switches on codes for titles and parameters, the resistance code switches on codes for base procedures and unit-weight checks, and the curve tables compare code ranges. Each list is a chance to disagree with the others when a code is added.

Other files are moving to a shared per-code table looked up by code, so here I drop the local helper and ask that table whether the tip code is a soil tip. I could keep the helper and point it at the table, but a one-line forwarder adds nothing. The table's soilTip entry must hold for exactly the five codes the helper lists, and rock codes must still be skipped. The lengthFt guard stays. A test should run a pier tipped in each code and check that only those five produce load-settlement curves.